The stage fuzzer loads a fuzzed stage file and runs the game on it. It never checks that the stage checker's verdict for each line matches what the loader and the interpreter actually do with it: what is spawned, if anything, and how long the game waits. Number parsing is getting shortcuts, so silent drift between the checker and the game is a real risk. The fuzzer should treat any disagreement as a finding.

Today the fuzz target writes the input stage, loads it, drives the game with the key bytes, and checks invariants. One of those invariants is that the stage queue holds at most one entry per line. Nothing compares the checker against the game, and the two share field reading. That reading is gaining fast paths for short numbers. readShortWhole takes up to nine digits. readShortDecimal takes digits whose value is at most 2^24, with at most ten of them after the point. These paths must give the same value the C library gives, and edge cases like signs, leading whitespace, exponents and hex are exactly where drift would hide.

I'll reuse a shared check_agreement helper rather than write the comparison into this fuzzer. It probably reads the same file, named "fuzz" here. It returns a non-empty description on any mismatch. I print that to stderr so the finding says which line and field disagree, then CHECK that it is empty. The call goes after the queue-size invariant and before the resources directory is renamed back, so the cleanup still runs on success. I also need to update the header comment describing what the fuzzer checks.